The ICO test file's comments have drifted from its contents. The file header still promises "sample icons" alongside the corpus, but the tests check only the corpus icons. The comment that describes the per-entry corpus comparison also sits above the unrelated 256-pixel AND-mask test. The comments should match what the tests actually cover and sit above the test each one describes, so readers aren't misled.

The header comment says every entry of "the corpus and sample icons" is checked against icotool's and Pillow's decodes. The per-entry comment repeats "every corpus and sample icon". Neither matches what the file does: the corpus test, IcoDecodeCorpus.EveryEntryMatchesTheReferenceDecodes, is about corpus icons, and nothing here reads a separate set of sample icons. That comment also sits in the wrong place. It directly precedes the comment for IcoDecode.A256PixelIndexedEntryKeepsItsAndMaskAsAlpha, so two unrelated descriptions stack over one test, and the corpus test itself has no comment.

The fix is comment-only. I drop "and sample" from both places and rewrap the header. I move the per-entry paragraph down so it sits directly above the corpus test, leaving the 256-pixel test with only its own note. I keep the wording about the width class, header depth, and AND mask as the references' alpha, since it still describes what that test compares. The same trimming of headers that overstate their file is happening in the Macintosh writer tests and the Windows test helpers. I should still check whether the build or helpers mention sample icons elsewhere. No behaviour changes, so no test is needed beyond the suite still compiling and passing.